The program group dialog's connectivity-directory decisions sit among the dialog texts: the starting directory, whether its controls are enabled, and OK's check that the directory exists. That makes the dialog-texts code pull in the install-completion engine and the file system. These decisions belong with the rest of install completion, next to the platform's default connectivity directory they build on. Move them there without changing their behaviour. The dialog-texts unit should keep only the about text, the drive error, the language that OK applies and the help file path. Its tests should cover only those.

Today InitialConnectivityDir, ConnectivityControlsEnabled and ConnectivityDirFound are declared in dialog_texts.h and defined in its source file. That file includes install_completion.h only to reach DefaultConnectivityDir, and file_system.h only for fs::MatchesAnyEntry. The private helper ClientComesWithSuite upper-cases DbPlatformCode and checks for "DB4". For that platform, the start directory is InstallDir plus "\bin\client\winx86" and the controls are disabled. Every other platform falls back to DefaultConnectivityDir, which returns "c:\" for unknown codes. These functions describe install-completion state, not dialog text, so the dependency points the wrong way.

I will move the declarations and their comment into install_completion.h, right after DefaultConnectivityDir, and move the definitions next to it in the engine source, keeping ClientComesWithSuite in an anonymous namespace. I could instead leave them in the dialogs layer and just trim the includes, but they would still need DefaultConnectivityDir. Moving them removes the cross-layer include altogether. Afterwards dialog_texts.cpp no longer needs install_completion.h or file_system.h, and its test no longer needs temp_tree.h. I will also check whether any dialog code that calls these functions includes install_completion.h, and add the include where it is missing.

The two GroupDialog tests move unchanged into the completion tests. The platform test pins down that "ORA" gives "c:\orawin\bin", "XYZ" gives "c:\", and "DB4" gives the suite's client folder with the controls disabled. The search-pattern test pins down several cases. An existing folder, a file, a wildcard, and a folder with a trailing "\" all count as found. A missing subfolder, a non-matching wildcard and empty text do not. The completion test file probably needs to include temp_tree.h for these tests.